When a radio's serial port goes away in the middle of a frequency change, the operator gets an "Error Changing Frequency" notice. That notice does not say in plain words that radio polling has stopped, why it stopped, what no longer follows the radio, or how to start it again. The same message should also appear once in the logging window's message line, where the operator is already looking. Later clicks should add nothing further.

When the port disappears during a ChangeFrequency, the existing test checks only three things: one notice is told, its kind is Notice, and its title is "Error Changing Frequency". A later click is turned away with nothing more said, whether the loss is found by the event loop or by the next write. The notice text is not pinned, and nothing goes to the logging window. The engine gains a shared RadioStoppedText(why), which reads "Radio polling stopped (…): band and mode no longer follow the radio. Options > Rig Interface (Ctrl+R), Test starts it again." The command path should use it as the prompt and also send the same text upward as a "Dialog" call, so the notice and the message line cannot drift apart.

In the radio commands test I add a RecordingLoggingWindow inside each loop pass, so each case starts with an empty record. For both discovery paths I assert that the prompt starts with "Radio polling stopped (" and contains "band and mode no longer follow the radio". I also assert that exactly one "Dialog" call arrives and that it equals "Dialog " plus the prompt. After the turned-away click, the count must still be one. I check the middle only loosely because the reason in parentheses probably differs between the two paths.